The main window is also where the program's state lives: the projector list, the command history, the current picture, the schedule's run copy and its worker thread all belong to it. So the picture view, the schedule dialog and the projector dialogs all need a whole main window to be built or tested, and the header pulls in schedule and image code that most of its users never touch. I want that state kept apart from the window, so the view and dialogs work with only the pieces they use. Closing while a schedule runs should still wait for the worker, without the window stuck in a polling loop.

Right now CMainFrame is built from an INI path and constructs everything itself: a ProjectorStore, a HistoryLog, the CurrentImage, the ScheduleTable with its loop flag and ScheduleOptions, and a ScheduleRunner. The member order matters, since the history has to exist before the runner and the destructor resets the runner first. On top of that the frame carries a long list of getters and setters. CScheduleDlg, the projector dialogs and CKorvelView each take a CMainFrame& and go through those accessors. The frame also emits ProjectorListChanged and ProjectorUploading for the board dock, and StopScheduleWorker waits for the worker by polling every kStopPollMs.

The root problem is that the window is both the owner of the state and the way to reach it. A dialog that only needs the schedule still depends on menus, the toolbar and the status bar. I plan to move ownership into an AppState that the frame receives by reference, with the schedule behind a ScheduleControl. The frame keeps the menus, the toolbar, the status bar and the docks. For the dialogs that still take the frame, it keeps only thin forwards: GetProjectorList, SaveProjectorList (which still shows a failed write), SetCurrentProjector, projectorStore, history and commandObserver. The projector-list and uploading signals move to the state. The board dock then gets the store, the observer and a callback into RunProjectorCommand, and the frame connects the state's signals to it.

The view shouldn't depend on the concrete frame either. I'll define a small CPictureHost interface covering what the view actually asks of a window: command handlers, a refresh of the command states, the title, the recent files, the size pane, status messages, the one-shot send target and a parent widget. CMainFrame implements it. With that in place the view can be tested against a fake host. I could have passed the frame plus AppState into the view, but that keeps the very coupling I want to remove. The projector dialogs' commands were registered by the view even though they have nothing to do with the picture. They now belong to the frame, in attachProjectorCommands. attachPictureView builds the view as the central widget on the state's current picture and binds its commands.

Closing is the tricky case. Instead of blocking in a wait loop, closeEvent should ask the schedule to stop, set m_closeWhenStopped, hold a wait cursor and ignore the event. When ScheduleControl::runEnded arrives, the frame restores the override cursor, clears m_cursorHeld and calls close again, and this time it goes through. I need to check that a second close request during the wait doesn't push the override cursor twice, which is why m_cursorHeld exists, and that runEnded also fires when the worker ends on its own while a close is pending. Since the runner leaves the frame, the destructor no longer has to order teardown. The runner-before-store ordering probably has to be kept inside AppState, and that needs a look.

The other files follow from this. CScheduleDlg takes a ScheduleControl and a ProjectorStore, reads the table, loop and options from the control, and shows entry statuses when a run is active. CKorvelView drops its dialog includes and instead includes the store and the schedule control. Whatever builds the window has to create the AppState first and outlive the frame with it. showEncodingNotice is no longer a frame member, so wherever that notice now comes from needs checking.

Tests should cover the following. The view runs against a stub host and its Send takes the target exactly once. RunProjectorCommand sets the current projector and the send target before the command runs. The schedule dialog, opened while a run is active, shows the run copy and its statuses without any window. A close during a run is deferred and then completes on runEnded, with the cursor restored.